The engine ring-fill tests build their own audio at run time: they write WAVs into a per-process temporary folder and splice MPEG parts together inside the test body. These tracks should come from the shared generated fixtures instead, so the tests need no file writing and every run uses the same inputs.

Today the ring-fill tests make some of their input themselves. The test for a track with no audio calls `write_wav` with an empty sample vector to produce "empty.wav". The read-error test opens an `ofstream` and copies "cut-44100-2.mp3" and then "cut-48000-2.mp3" from `VESNEL_FIXTURES` into "rate-change.mp3" under `t.dir`. The helper header is being changed so that `Tracks` refers to the generated fixtures and no longer builds tracks in a temp folder. It also drops `write_wav` and `write_tone`, so the `write_wav` call site would stop compiling. I plan to keep the paths as `t.dir / "empty.wav"` and `t.dir / "rate-change.mp3"`, which means the fixture generation has to produce both files there.

I still need to check that the generation step really writes a frameless WAV and the spliced 44100/48000 MP3. Then both tests read those files unchanged.

A comment on the empty path records what the file is, now that the code no longer says it. The tests should go on asserting two things. The track with no audio is skipped and the next track starts in the same fill call. The rate-change file plays what was read and then moves on.